Large answers, such as a whole document's outline or its semantic tokens, are built as one big string. The frame is then added by inserting a prefix at the front, and the message is queued and written as that single buffer. For big documents this is slow and heavy on memory. The whole answer should go out without ever being gathered into one buffer or copied to take its frame, and the wire output should stay the same.

Today `encode_result` takes the written result's text and inserts the `{"jsonrpc":"2.0","id":…,"result":` prefix at position 0. That shifts the whole buffer. Then it appends `}`. The resulting `std::string` is queued in `ConnectionCore::outgoing`, and `write_loop` moves it out and calls `write_framed` on it. A multi-megabyte answer therefore lives in one allocation that is probably larger than the allocator's largest heap block. So it is fresh memory each time, every page faulted in, and it is copied when it grows and when it takes its frame. `JsonText` already lets a handler skip building a value tree, so I am changing it to hold a vector of pieces. `encode_result` will then return pieces: the prefix, the result's own pieces moved in, and `}`. The pieces are only joined on the wire, by a `write_framed` overload that takes a span of strings.

`outgoing` becomes a `JsonText`. The string `push_outgoing` wraps its body with `JsonText::of`, so notifications and errors stay one piece. In `run_job` and `run_lifecycle_request`, the answer type becomes `JsonText`, and error answers are wrapped the same way. In `write_loop` I reset `body` after the write and before taking the lock again, because freeing many pieces takes time and should not hold up other senders. Tests that read `.text` should switch to `joined()`. A test should check that the pieces joined together are byte-identical to the old single-string message, both for `OrderedJson` results and for written results with several pieces. It should also check that the framed output on the descriptor matches.